The game runner does two jobs in one class. It starts the engine and steps the frames. It also keeps all the bookkeeping for the end-of-run report: timing of the frame parts, draw and race-frame counts, the main-view picture of one race frame, music and video watching, the race trail and places, SVG writing, and the closing summary lines. That mix makes the runner hard to read and to change. The reporting should live on its own behind a narrow interface. The transcript, the pictures, the exit code and the benchmark split must stay exactly as they are now.

Right now the runner's Frame does everything. It brackets StepFixed and RenderFrame with steady_clock reads and accumulates split_. Then CountFrame counts draw calls, feeds FrameView, tracks raceFrames_, firstRaceFrame_ and lastRaceFrame_, and captures viewSvg_. WatchMedia counts music frames and prints the first video pixel, and SampleRace fills the Trail. Report then writes both SVGs through WriteWhole and prints the summary. The TimedScript and TimedPhysicWorld subclasses, RaceRuns, WriteWhole and a long include list exist only to serve that reporting. The runner's members and headers are mostly about reporting rather than running.

I want a separate report object that the runner owns as report_. It is built from out_, the two SVG paths, viewFrame and the coverage flag, and the runner touches it at a few points. FollowRace replaces creating the trail in Start. TimeFrame takes the step and the pass as two lambdas, so the timing arithmetic stays identical: kernelRest is the step time minus what the scripts and physics added meanwhile. ReadDevice takes the recorder and the frame number, clears the record, and returns whether the frame was a race frame. That return value is what PrintScriptLines needs; today it compares raceFrames_ before and after. WatchFrame covers media and race sampling. Close takes the final frame count and the recorder, returns success, and the runner maps that to kDone or kFailed. After that it still applies the script-error check. I considered keeping the timed subclasses in the runner, but they exist only to feed the split. So they move too, behind factory functions returning base-class pointers. The engine's scripts vector then holds CPScriptObject* and no longer needs the concrete type.

One subtlety is order inside Frame. Today CountFrame runs, then PrintScriptLines, then WatchMedia and SampleRace. With ReadDevice as the argument to PrintScriptLines and WatchFrame after it, that order is kept, which matters because the video line and the script lines interleave on out_. Today the deviceRecord timing wraps CountFrame. The report has to do the same inside ReadDevice, or the benchmark field silently goes to zero. In Report, PrintScriptLines(false) still runs before the summary. The pictures must come before the summary lines inside Close, and ShellRequests, FileRefusals and coverage output must come in the same positions. PrintScriptLines still prints race frame numbers, now through report_.RaceFrames().

There are edge cases to carry across unchanged. If a view path is set but no such race frame happened, stderr must still say so with the run's race-frame count, and the run must fail. Race places and order print only when the trail exists and placeText is non-empty. The video check must still stop after the first non-zero pixel and handle both R5G6B5 and X8R8G8B8.

The header also changes. FrameSplit moves into the report header, which the runner header now includes instead of PFrameView.h. The runner's Split() forwards to report_.Split(), so callers of the benchmark keep compiling. The Trail forward declaration, split_, view_, trail_ and the counters go. The build probably needs the new source added, which I still have to check.

For tests, I would pin the transcript byte for byte on an existing run, with and without both SVG paths. I would also check a run where viewFrame exceeds the race frames, to confirm the failure message and the exit code. I would also check that Split() still reports non-zero scripts, physics, framePass and deviceRecord, with frames equal to the frames stepped.